Publications that use the "play cartoon file" command do nothing today. The command should play a sequence of frames at a given position in the page area, with cycle count, delay and play mode. Playback must stop on abort and wait while the runtime is suspended. Cartoons must also step aside during page changes, and their start and stop should be reported to the observer.

Today the MediaService header holds the mixer pointer, the MediaList and the MciStrings, and Handle in the source file falls through to the default case for kPlayCartoonFile. I want MediaService to own a CartoonPlayers member beside them. I construct it from list_, probably so it can resolve files the same way the media list does. A Cartoons() accessor, next to Mci() and Backend(), lets TWorkForm set a report callback and clear it again before Shutdown. It also lets TWorkForm call PauseAll and ResumeAll from the page-change hooks.

Declaration order matters. cartoons_ comes after list_, so list_ is built before cartoons_ takes a reference to it. The Handle case fills a request with four points, the file, cycles, delay and mode. It then passes lambdas that read rt.Run().abort and suspension, and it swallows exceptions. Tests should check these points. A cartoon stops when the runtime aborts. Pause and resume across a page change stay balanced. The reporter is cleared before shutdown, so late callbacks cannot reach a dead observer.